Two things go wrong for channel users. After a reconnect that rejoins several keyed channels, each rejoin asks for the channel's modes and ban list. The answers do not reliably reach the channel they name: some land in the Status tab, and a channel can lose its stored key or bans. The second problem is nicks. The client should treat its own nick as changed only once the server confirms it, including a change of letter case alone. It should also compare member names the way the server folds them, so that "{dan}" and "[DAN]" are one member under rfc1459.

Today there is a single pair of globals, main_unit::ModeQueryPending and BanListRequested. ircAfterJoined sets both and quotes "mode #chan" and "mode #chan +b". ircIRCMode sets ModeQueryPending again whenever a channel mode other than o, v, h, b, e or I is added. That works for one channel at a time. A reconnect, though, rejoins every open channel almost at once. The first channel's reply clears the shared flag, so the second channel's replies probably no longer count as expected and fall through to the Status tab. Its ChannelKey and BanList then go stale, and the next rejoin can use the wrong key.

The replies name their channel, so the flag belongs on the channel's TChatWindow record, not in a global. A counter would not work, because it cannot tell which channel still owes an answer. I want every place that asks to go through two helpers, AskChannelModes and AskChannelBans. Each finds the record by name, sets that record's flag and sends the quote. The lookup accepts only records whose Kind is "Channel", and if there is none the quote is still sent, just without a flag. Tests and other callers read ChannelModesAwaited and ChannelBansAwaited, which report whether any channel is still waiting. ForgetChannelQuestions clears every record on disconnect so stale flags do not survive. The reply handlers must now check and clear the flag on the named record, which still needs a careful look. The existing reconnect test sets the global by hand, so it changes to AskChannelModes(b) and waits on ChannelModesAwaited(). The operator tests change the same way.

The new reconnect test uses a RawPeer "keeper" that stays in both channels so their +k and +b survive while the client is away. It wraps AfterJoined to count own joins. Over two rounds it waits for exactly 2 × round joins, with no questions outstanding and one ban per channel. It then checks each ChannelKey, checks that the ban entry starts with the mask followed by "set by" and the client's nick, and checks that no Status line added since the reconnect starts with either channel name.

On nicks, I want to pin the behaviour against a script server that announces no CASEMAPPING, so rfc1459 folding applies. A 447 refusal must leave MyNick alone, and a following message must still go out and show as "<qtest> still me". A change of letter case only, once the server sends the NICK line, must show "*N* qtest is now known as Qtest" in the channel and "* Your nick is now Qtest" in Status. It must also rename the list entry to "@Qtest". A case-only rename is the edge case, because a case-insensitive "is this me" check could easily skip it.

Member matching in ircIRCMode currently tries FindExact on "@"+target, "+"+target and target, which is exact-case. Under rfc1459, "+v [DAN]" must reach the entry for "[dan]". I want it to use uCommon::MemberEntries, which folds names, and to pick the entry that sorts first with ListOrderLess. The entry keeps the member's own spelling, so the list shows "+[dan]". KICK with "{DAN}" must then remove the same member. The nick and kick handlers probably need the same folding, and that is worth checking.

The test walks that sequence: "{dan}" renames to "[dan]", is voiced as "[DAN]" and kicked as "{DAN}". At the end the list must be exactly "@Qtest" and "carl".